When a file converts without errors but no record actually gets its height corrected, the tool still reports the file as done. This happens, for example, when NMEA sentences carry no geoid separation, or when every position falls outside the model. The report should say plainly that nothing was corrected and why. When only some records were corrected, it should give how many and why the rest were left. Batch callers need a distinct exit result so these files are not mistaken for successful ones.

Today ConversionTally carries only the record, inside, outside and no-position counts, the diffSum and a reading line. The summary always prints the reading line when it is set, so a file where nothing was rewritten still claims its heights were "read as" something. No field tells how many records were actually corrected. Nothing in the summary lets the caller see that the file produced no corrections, so the caller ends it as an ordinary success. I will add corrected and uncorrected counts, an uncorrectedWhy phrase, and a nothingWhy override to the tally. I will print the reading line only when corrected is above 0.

When corrected is 0, the summary prints "Nothing corrected: " followed by a reason. The reason comes from nothingWhy when the format knows better. Otherwise it is worked out from the counts: uncorrected records, zero records, records outside the model, or no positions. The summary also sets TheConversion().nothingCorrected so the caller can end the file differently, count it, and give exit status 3. When some records are uncorrected, a "Corrected n of records" line goes out. Every producer of the tally has to fill in corrected, or each file will wrongly read as uncorrected. The CSV and NMEA paths need a careful look. Tests should cover zero records, all records outside the model, and NMEA with no separation. They should also cover a mixed file, to check that the partial line appears and that no nothing-corrected flag is set.